A very long stock search text, such as half a megabyte of tens of thousands of words, takes seconds because every word is folded and checked against every other before the word-count limit rejects the query. Such texts should be rejected quickly and cheaply.

AramaKelimeleri today folds the whole text, splits it, and walks every part. For each part it strips the wildcards and drops repeats and words that are contained in another word. That check is pairwise, so the cost grows with the square of the word count. StokAramaKosulu only compares the result with kEnFazlaKelime after all of that work is done, so a huge input pays the full quadratic price and then returns "0" anyway. I want the function to stop reading once it holds a given number of words. I will add an optional enCok parameter with a generous default so other callers keep working, and declare it in this header. The stock search can pass kEnFazlaKelime + 1, which still lets the "too many words" branch fire.

The split itself still runs over the whole text, and so does the folding. So the stock search also gets a plain character-length cutoff that returns no rows before any folding happens. There is one edge to watch. The cap counts words that were kept, so duplicates and contained words do not use up the budget. A part made only of wildcards probably does not count either. A unit test should check that with a limit of 2 only the first two words come back. A stock test should check that a 60,000-word text lists nothing.